The pixel tests keep their own hand-written lists of test surfaces, and these copies have drifted apart. The drawing-pass test checks only a torus, a self-intersecting figure eight and a saddle. The other pixel test also covers a sphere and builds its torus a different way. I want every pixel test to draw from one shared set of figures, so a surface added there is tested everywhere. Each test should still choose how finely the torus is meshed, so the costlier tests stay fast.

The test EachPixelFromItsLastTriangleIsTheTriangleByTriangleFill defines a local Figura struct and a three-entry kFiguras array. It has a torus written out as "cos(u)(2+sin(v))" and similar with a mesh of 50, the figure eight at 90 and the saddle at 40. It runs them at sides 352 and 704. The other pixel test file has its own Figura with a name field and four entries. There the torus uses the kToro strings with a mesh of 126, and there is also a sphere. So the two lists already disagree on which surfaces they cover and on how the torus is written.

I'll move the list into a shared header that both tests include. A shared constant array would be simpler, but the torus mesh differs: 126 in one test and 50 here. This test draws every figure at two panel sizes and in both colourings, so a denser torus costs more here. So the shared list should be built by a function that takes the torus mesh, and each test passes its own value. The other file can keep the name Figura as an alias, so its code that refers to it stays the same. Here the loop just changes to the shared type.

This test probably gains the sphere and picks up the shared torus form. That means the SCOPED_TRACE text, built from f.z, may change for the torus. The check itself stays the same: DibujaPerspectiva must return no error, and the picture must match the triangle-by-triangle fill for every shared figure at both sizes.